The Python bindings for compute_data_hash and verify_data_hash keep hold of the GIL for the whole NFC normalisation and SHA-2 digest. A large text therefore stalls every other Python thread until the call returns. Callers that hash big documents from worker threads get no parallelism. These two calls should release the GIL while the native work runs, at least when the input is large enough for that to matter. Results and error reporting should stay the same.

At present py_compute_data_hash and py_verify_data_hash convert their arguments to text, parse the algorithm and build the binding, then call hardbinding::compute_data_hash or verify_data_hash with BuiltinCrypto and UnicodeNfc, all while holding the GIL. That native work is pure C++. It normalises to NFC, which the header now documents as linear in the length of the text, and then it hashes with libcrypto's SHA-2 functions on a context of its own. None of it touches Python objects, so there is no reason to keep other threads waiting. I plan to wrap only the hardbinding call in without_gil, passing text.view.size() so the helper can probably skip the release/reacquire cost for small inputs. The lambda captures by reference and returns the expected-like result. map_err and the dict building still run after the GIL is back, because they create Python objects.

For edge cases, text.view, binding and alg must stay valid for the whole call while the GIL is released. They are locals, and text probably borrows the buffer of a Python str that the argument tuple keeps alive, though that is worth confirming in the conversion code. I also need to check that without_gil exists in functions.hpp or convert.hpp and that it reacquires the GIL before an exception propagates. ICU failures throw std::runtime_error or std::bad_alloc, and those have to reach the boundary with the GIL held. Reordering the includes has no effect on behaviour. A test should hash a large text from several threads and check that the results match the single-threaded run. It should also check that an error raised inside a released section still comes out as the same Python exception.